Asking a recording to start further back in time than the frame ring holds ruins the file: the reader would wait for frames that are already overwritten, so every frame counts as dropped. The shift should be held to what the ring keeps, so the file starts at its oldest frame and loses none, and later shift changes should stay in range too. The callers that start recordings, decide when the next file is due, rescan disks and fill the status record also set the recording stage's fields by hand. The stage should own these rules itself.

Today the recording stage exposes its working state to the main thread: the start offset StartDiff, CaptureStartTimeMs, TotalFrameCount, CaptureState and the File struct. Whoever starts a recording writes these directly, and nothing bounds StartDiff against the ring. The reader takes a frame only once it is |StartDiff| behind the newest. If the shift reaches the ring's full size, the frame it wants is already overwritten, and the whole file reports drops. RestartDue only checks the back-off time or whether space has come back. So callers probably also test the state and Terminated themselves before starting the next file.

I want the stage to own this. BeginRecording(offset, time) clamps the offset between MaxShift() and 0, stores the start time, resets TotalFrameCount and returns WPos plus the clamped shift, which is the ring position of the first frame. MaxShift is -(Size-1), with Size taken as at least 1 so an empty ring gives 0 rather than a positive bound that std::clamp would reject. AdjustOffset applies the same clamp to StartDiff plus delta, so live shift changes cannot escape the ring either. Clamping inside the stage is better than checking at each caller, because only the stage knows the ring size and it is the stage's reader that breaks. NextFileDue replaces RestartDue and folds in the whole condition: the state is CutPending or Recording, the encoder has terminated, and either the back-off has passed or SpaceWatch says space is back. NextFileDue reads CaptureState once into a local so one check does not see two states.

Other things move behind the stage at the same time. ScanDisk walks every output's MAA. FillStatus writes the capture state, the frame counts, drops and the delay, which is RPos minus WPos while recording and 0 otherwise. It runs on the input thread, so the input stage no longer needs a reference to the recording stage. The header gains Offset(), NextStartTime(), SetAudioSync and Outputs(), and File leaves the public section. I rename FileName to NewFileName so it reads as choosing a fresh name rather than as an accessor for File.fileName. Its caller in StartFile changes with it, and the callers in the station code still need a look.

Tests should switch to State() and StartTimeMs() instead of the raw fields. The time-shift test needs a case whose requested shift is deeper than the ring. With a 100-frame ring, the first frame recorded should be the oldest still held, it should stay MaxShift behind the newest, and no frame should count as dropped.